The scripted serial port that the tests use as a fake board has gathered surface that nothing needs. It keeps a full log of host events with their times, a copy of every frame sent, a way to count sends of one frame, and a separate builder for answers that arrive during a stall, which duplicates what retime already does. This unused machinery makes the test double harder to read and to trust. It should offer only the script-building calls, problems(), and the port overrides the tests rely on. Scripts must match host events exactly as they do now.

ScriptedPort works by building a script of expected host events (expectOpen, expectSend, expectDtr and the rest), each turned into a text line by add(), and then comparing every host call against the next step in host(). Besides that matching, host() also appends each event to m_events and its time to m_eventTimes, and SendData copies the bytes into m_sent. These feed events(), eventTimes() and countSent(). The test helpers and driver tests are being trimmed to what they actually exercise. Once that is done, probably nothing reads these accessors any more. I'll search the tests to confirm before I drop them, along with the three member vectors and the recording in host().

answerDuringStall is a second path to Arrival::DuringStall. The same effect is available through retime(index, delayMs, true), which already covers any answer by its position in the script. I'll keep one way to do it. So answerDuringStall goes away, and its explanation moves into the comment on retime: an answer that reaches the device in time while the host is stalled, which only TakeInPending finds. Any caller of answerDuringStall has to switch to answer followed by retime, so I'll check for remaining uses.

With the bookkeeping gone, most members become one-line forwards to add() or host(). Keeping them out of line in the source file scatters a dozen trivial bodies away from their declarations. I'll define them in the class instead: the expect builders, answer, hangUp, SendData, SetBreak, ClearBreak, SetDtr, ClearDtr, ChangeBaudRate and TakeInPending. Open and Close stay out of line because they also track m_isOpen, and so do the reading and pause members. hex stays defined in the source file, but it moves to the private section. Only the class itself now builds event text from bytes, so there is no reason to expose it.

To keep the inline bodies short, I'd like hex to emit each byte as a space followed by two hex digits. Then both sides can write "Send" + hex(bytes) without a separator. For any non-empty frame the text is identical to today's "Send " plus space-separated digits, so scripts and the messages from problems() read the same. The one difference is an empty send. That used to read "Send " with a trailing space, and now it reads "Send". Both the expected and the actual side go through the same hex, so matching stays consistent. Only the wording of a report about an empty write changes. Using snprintf with "%02X" keeps uppercase digits, as before.

host() currently records the event before checking m_stray. Without the log, an event after a stray leaves no trace at all. That is fine, because problems() only reports the first stray and any step never reached. The default arguments stay as they are: result 0 on expectOpen, expectSend and expectSpeed, delay 0 on answer and hangUp. Existing call sites therefore compile unchanged, apart from answerDuringStall and the removed accessors.

For tests, the main thing to pin down is that a script still matches a well-behaved host to its end, with problems() empty. A wrong frame should still be reported with its hex text. A retimed answer marked for a stall should only show up after TakeInPending, not after an ordinary read or pause. A hang-up should still stop reads. Building the test suite will also catch any leftover use of events(), countSent(), eventTimes(), answerDuringStall or the now-private hex.